The line-status pane in the status bar shows the whole text. A long device name, such as a network port, pushes the rate and format out of sight. There is also no single visible command to connect or disconnect the port, and nothing on the toolbar shows whether the link is up.

Wanted: the pane stays readable with the full text still reachable, and one Connect/Disconnect command in the File menu and on the toolbar that reflects whether the port is connected or waiting.

Right now SetLineStatus puts the text straight into the m_lineStatus label, so the pane is exactly as wide as that text. Device paths, and now rfc2217:// or tcp:// network ports, can get long enough to crowd the status bar, and the text after the device, the rate and format, is what gets lost. I'll keep the full text in m_fullLineStatus, set it as the pane's tool tip, and have a private FitLineStatus elide the text in the middle so the tail stays visible. Eliding on the right would hide the very part I care about. FitLineStatus has to return early while the label doesn't exist, and it probably needs re-running when the frame resizes. LineStatus() still returns what the pane shows, so tests should check both the shown text and the tool tip.

For the toggle, ShowConnectionActive(bool) swaps the text, tips and a painted plug icon on the kConnect action. It gets called with false when the toolbar is built, and the document's ConnectionActive state should drive it afterwards. That wiring still needs a look.